Ending the logon currently runs `loginctl terminate-session` directly. That kills the session outright, so the desktop's session manager never gets the chance to log off properly and let programs close cleanly. The program also has no way to keep the machine awake while a job runs. Log-off should ask the desktop session first and end the session only when nothing else takes the request. The existing safeguards must still hold: no log-off when `VELMORA_NO_LOGOFF` is set, in test programs, or without a real display. The shell's tests need to match this new behaviour.

Today `QtShell::exitWindows` checks `logoffRefusal()`. If nothing refuses, it builds a command with `logoffCommand`: `loginctl terminate-session` plus the trimmed `XDG_SESSION_ID`, or "auto" when that is empty. It then finds the program on PATH and starts it detached. The shell tests in this file cover that path in two ways. `Logoff.EndsTheCurrentSessionOrLogindsChoice` pins the program and arguments. The `LogoffGuard` fixture writes a fake `loginctl` into a temporary directory, puts it first on PATH, and checks that `exitWindows` never runs it for two of the refusal reasons. It waits 200 ms on a marker file to be sure.

I am moving log-off, and keeping the machine awake, into a desktop session object that talks over D-Bus. The shell creates it lazily in `session()` from the `BusAddresses` given to its constructor. `exitWindows` will keep the refusal check and then hand off to `session().logOff(...)`. It logs only when the fallback of ending the session was the way taken. This lets the session manager handle the log-off the way a user-initiated one would, instead of being bypassed. It also puts keep-awake and log-off behind one connection rather than adding a second subprocess. I could keep a `loginctl` subprocess as a fallback inside the shell, but the session object is the right place to choose between the ways.

With that move, `logoffCommand` and `ProcessCommand` go away, so their test in this file has to go too. The `LogoffGuard` fixture no longer proves anything. The shell never looks `loginctl` up on PATH any more, so a fake one there cannot catch a guard that lets the call through. Keeping the fixture would give false comfort. I will delete it, and with it the `QDir`, `QFile` and `QTemporaryDir` includes that only it used. `QCoreApplication` and `QTest` stay, since the rest of the file probably still uses them; that needs a quick look when I build.

One edge case matters here. A `QtShell` built with default buses talks to the environment's buses. A test that reaches `exitWindows` without a refusal could therefore ask a real session manager to log off. The refusals for the program name, an offscreen display and `VELMORA_NO_LOGOFF` stay in `logoffRefusal()`. They should still be tested, but against an injected private bus address, where any call that slips through can be observed. That probably belongs with the tests for the session code, not here. `openFolder` also now returns whether anything opened the folder. The tray test will check that the window comes back and that its pane names the folder when no program opens folders.

What the tests should pin down: for each refusal reason, `exitWindows` sends nothing on the bus. When allowed, log-off goes to the session manager first and ends the session only if nothing takes the request. The session is created only on first use, and `letSleep` does nothing when no session exists yet. This file keeps its existing tests for the tray and the open-URL handling.